Opening an entry from the recent-spells list goes wrong when the path is no longer an ordinary file. If it has been deleted, replaced by a folder, or is a named pipe or a device such as /dev/null, the program may fail with an unhelpful error. For a pipe it may hang while waiting to read. Instead, choosing such an entry should drop it from the list and show one short status-bar note that says plainly what the path now is: gone, a folder, or a pipe or device.

RecentSpells::open hands the stored path straight on to be opened. The existing test for a malformed spell shows that failure path: a "Spell Not Opened" warning, the entry kept in the list, and the window left as it was. That is reasonable for a file that exists but cannot be parsed. It is probably wrong for a path that is no longer a regular file at all. A pipe is the worst case, because reading it can block with nothing on the other end. So I want to look at the path before anything reads it.

My plan is to check the path with QFileInfo in open. If it does not exist, or is a directory, or exists but is not a regular file (which covers FIFOs and character devices), I remove it from the list and post one status message naming which of these it is. I won't fall through to the reader. A status note suits this better than a warning dialog, since dropping a stale entry is routine and not an error the user must acknowledge. Malformed regular files should keep the current warning-and-keep behaviour.

The test is data-driven, with four rows: a missing file, a folder, a FIFO made with mkfifo, and /dev/null. Each row remembers the entry, opens it, and asserts three things: the recent list is empty, exactly one status message was posted, and that message contains the expected phrase. The pipe and device rows depend on Unix, so I still need to check how they behave on other platforms. Creating the fixtures in every row only works if each row gets a fresh temporary directory, which I also need to confirm in init.